The entry lookup that every skin family uses still sits under the edit skins, and the edit entry names its window differently from the other entries. Make the lookup part of the shared core and give the edit entry the same window field name, so that shared code does not depend on the edit skins.

This container test includes the entry lookup from the edit directory, yet it is not an edit test. Progress and tree painters reach that same edit header, and the progress painter also pulls a separate control-side entry_lookup. So a core service lives in one family's folder. The edit entry still calls its handle `hwnd`, and the rest of the engine is moving toward `window`, for example through the new subclass helper and `savedProc`. I want one core header for the lookup and `window` as the field name everywhere.

Here only two things change: the include path, and the field the test fills when it hand-builds a `SkinEditEntry` for the rich edit, which no installer lists. Every other caller of `SkinEditEntryOf(...)->hwnd` has to be renamed too, such as the transparent-mode combo test. This test should still show that a rich edit's scroll notifications repaint the group's overlay once the entry is registered under the new field name.